When the load is given as a spectrum whose levels do no damage, the gear case still gets a 125000 N nominal load. That gives it failures and safety factors it should not have. Such a case should keep no equivalent load. Forces or torques entered directly should still fall back to the nominal value.

Right now ComputeForcesFromTorques copies FtFe1, FtFe2, FtHe1 and FtHe2 into their Used counterparts. Any of FtF, Ft or the four Used values that comes out zero is then replaced with 125000. With a spectrum (LoadInputMethod 2), a zero equivalent force is real: the levels do no damage, so the case has no equivalent load. Swapping in 125000 makes it look heavily loaded. I split the loop. FtF and Ft still take the nominal value, since Ftjm is the larger of the two and further sizing probably depends on it. The four Used equivalents get the fallback only when the load is not a spectrum.

The forces test has to change. Under LoadInputMethod 2, a zero FtHe2Used must stay 0. Under method 3, FtHe2Used must still become 125000, and FtF, Ft and Ftjm must stay 125000. The spectrum-evaluation code elsewhere then has to treat such a no-damage case. It should not fail, and should take the service-life safety factor for no damage. That part still needs a look.